The spectra curve sources and their tests don't match the project's formatting style. Include blocks put project headers before the standard and third-party ones. Closing-namespace comments and trailing comments use inconsistent spacing. Some lines run past the column limit. Small structs are squeezed onto one line, and aligned initializer tables are hand-padded in ways the formatter doesn't produce. Running the formatter over these files produces a noisy, unrelated diff. The wanted outcome is to have these files formatted as the style tool would format them, with no change in behaviour, so that future changes show only real edits.

I'm looking at the curve segment implementation and the two test files that go with it, plus the segment header. All of them were written by hand rather than run through the formatter. In the implementation, the include of the segment's own header is followed by the project headers for the image and curve splitting, and only then by the standard headers. The anonymous namespace closes with a single space before the comment. The constructor's initializer sits on its own line even though the whole signature fits. Two expressions in DrawTimeLabels, the rowHeight max over three heights and the endLeft computation, run past the line limit. The braced TScale initializer in ViewColumns is padded in columns that don't line up the way the formatter aligns them.

The cause is simply that the style configuration was never applied. The configuration itself probably needs a quick look, but the expected output is clear from the result. The own header comes first, then the standard and third-party groups, then project headers in alphabetical order, so CurveSplit.h comes before SpImage.h. There are two spaces before trailing comments, and long expressions break after the assignment. I'd rather run the tool than hand-edit. Hand-editing risks drifting from the tool again, and the point is that a later format pass is a no-op.

There are a few things to watch. Reordering includes can expose a header that relied on something included earlier. The segment header, for instance, forward-declares TSpImage and includes its own dependencies, and that should still hold. In the implementation the order moves the project headers after the standard ones and puts CurveSplit.h ahead of SpImage.h, so nothing should break, but I'll build to confirm. Reflowing the TScale initializer must not reorder its elements, because the memcmp comparison in ViewColumns depends on the exact field order. Aligned test tables, such as the per-row comments in the pixel-mapping cases, must keep each comment attached to the same entry after reflow.

The same treatment applies to the segment header's field comments and to both test files. That covers the one-line Case structs being expanded, the trailing comments respaced, and the long AppendAll expression split. No test needs changing in substance. The existing suites for the segment and the ZQ735 curve should pass unchanged. The real check is that a second formatter run leaves these files untouched.